Tests that read the real vendor portfolios ("mininge", "hangseng-mini") fail outright when that data is not present, for example on a checkout or CI machine without it. These tests should be skipped in that case and report why, so the rest of the suite stays green and still means something.

In this file, RealPortfolio.MiningeIsFoundDamagedAndRepairMakesAll25SymbolsList calls testing_support::real_portfolio("mininge") and copies the tree into a temp dir with copy_tree. There is no check that the source exists, so a missing data set shows up as a failure, not as an absent prerequisite. The same thing happens in every test that touches real_portfolio, across the CLI, core, qdb and GUI suites. So the guard should be one shared macro in a support header, SKIP_WITHOUT_REAL_PORTFOLIO, placed at the top of each such test. Patching each test by hand would drift.

It has to be a macro because GTEST_SKIP only returns from the function it sits in. Fixtures that need both portfolios check each one in SetUp. Where a test mixes synthetic and real checks, as in the split-search test, I split it so the synthetic part still runs. A test should pin down that a missing portfolio gives a skip, not a failure.